Each poll makes the main window repaint far more than it needs to. Whenever the temperature boxes and the counters update, the group frames redraw again and again, the value boxes go through the full style painting, and a counter whose number gets longer makes the whole window lay itself out again. On a short poll interval this wastes CPU and can make the window sluggish. The goal is for each poll to repaint only what actually changed, at a steady cost. The window must look pixel for pixel the same as it does today.

Right now makeFrame builds a plain QGroupBox. The observation grid fills with QLineEdits from makeEdit, and the status counters lblCounter and lblErrCounter are QLabels that only get setMinimumWidth(60). During a poll every value box gets new text and repaints. Any frame behind a changed box repaints the piece under it, and as the comment I plan to add explains, the style draws a frame by loading and scaling an image on every paint. So one poll redraws the frames about a dozen times for no visible result. The counters can still grow, so a longer number changes their size hint and sets off a relayout of the window.

For the frames I want a small QGroupBox subclass, FrameBox, that paints its border and title once into a QPixmap and then copies from it. The cached picture has to be thrown away whenever its output could differ: a new size, a new device pixel ratio, a new title, or a new option.state. I read those last two from initStyleOption each paint. changeEvent also drops the picture, which covers font, palette, style and enabled changes. To match QGroupBox::paintEvent, the painter on the picture gets the widget's font, the WindowText pen and the Window background before drawComplexControl(CC_GroupBox) runs. I also blit rectangle by rectangle across event->region(), with source coordinates scaled by the ratio, rather than one clipped draw of the whole pixmap. A poll leaves a scattered region of small pieces, and blending the full picture against that clip costs more.

For the value boxes, the obvious fix in makeEdit would be fewer setText calls, but the values really do change every poll. The cost is in how each box paints. So I extend makeEdit to accept a QLineEdit it did not create, and I pass it a ValueBox, a QLineEdit subclass defined elsewhere that has its own cheaper painting. Each box also gets a PanelCacheStyle that serves the panel background from cached pictures. That style belongs to the MainWindow through setParent(this). Since setStyle does not take ownership, the boxes probably hold it through a guarded pointer, so destruction order is not a concern. I pass an empty text to makeEdit, because the initial "0" now goes into the ValueBox constructor.

For the counters, fixCounterSize gives each label a fixed size. The width is whichever is larger: 60, or the advance of ten zeros plus 4. The height is the label's sizeHint height. Ten digits covers more than a day of polling every 10 ms. With a fixed size, a new number repaints only the label and the layout stays put. I keep 60 as the lower bound so the layout never gets narrower than before.

There are a few edge cases. A moved window lands on a screen with another DPR, and the ratio check catches that. Hover and focus change state without a changeEvent, and the state comparison catches those. A retitled frame invalidates through the title comparison. The pixmap starts transparent, so the frame's unpainted background behaves as it did before.

The tests must prove the visual output has not changed. Every case gets drawn both ways, Qt's own painting and the quick path, and the grabs are compared pixel by pixel. For ValueBox that means setQuickPaint(false) against setQuickPaint(true) over a range of values, including negatives, decimals, wide numbers, and changed text colours. The same pixel comparison should cover the panel pictures and a FrameBox against a plain QGroupBox, including after a resize and after a retitle.